Today, segment-wise table comparison hashes every compared value exactly. A comparison with loosened column rules therefore reports spurious mismatches on both SQLite and PostgreSQL. Examples are case-insensitive text, trimmed blanks, NULL taken as empty, timestamps cut to the second, minute or day, and numbers on a decimal grid. Rows the user has asked to treat as equal must hash alike on each side. Otherwise every such segment gets drilled into and flagged, and loose comparison of large tables is useless.

The segment side base class keeps the key columns, their key text and the compared columns. Its subclasses build per-segment sums from an exact canonical form of each value. PostgreSQL uses concat with COLLATE "C", and SQLite calls quillmere_segment_sums. Nothing tells a side how a column is meant to be compared, so a loosened comparison cannot be reflected in the hashes. I'll give the base class a setRules setter and a protected rules_ vector that is either empty or holds one RowHashRule per compared column, in setColumns order. Empty keeps exact hashing as the default, so existing callers don't change. Each dialect reads rules_ itself. That is better than having callers pre-transform columns, because only the dialect knows what it can express. On PostgreSQL, a rule that doesn't fit the column's type leaves the value exact.

The class comment must spell out the PostgreSQL forms so they can be matched against SQLite. Text gets A–Z folded with translate and is btrim'd of space, tab, CR and LF. NULL can count as empty text, and where it does, a blanks-only text becomes one space. Timestamps go through date_trunc, and times keep their first 8 or 5 characters. On a grid, integers and numerics hash as "G" plus floor(x·10^-e), and floats as "G" plus the bit pattern of floor(x/10^e), both only below 2^50. Date-time text in a text column stays as stored. Tests should pin that both dialects hash equal rows equally under each rule. They should also cover the 2^50 boundary, blanks-only text under nullAsEmpty, and wide SQLite rows grouped by 100 with each group under its own rules.